Reading the XPLOR dihedral restraint file for 1brv (1brv_dih.tbl) after loading pdb1brv.ent should give every restraint a proper angle name from the residue library: OMEGA, PHI or CHI1. The reader should accept all 29 restraints without "Oops" diagnostics and keep the target and bounds exactly. Otherwise the dihedral restraints for this model cannot be checked or used reliably.

The existing model tests in this file exercise NOE reading, for example the 6qeu ARIA case. Nothing yet covers XPLOR dihedral input. For 1brv the file contains omega, phi and chi1 restraints. Each is given as four atom selections, and the reader has to match those atoms against the library's angle definitions to assign a name. Omega spans into the next residue, so its third atom appears as "N+". I probably need to check that the matching handles that cross-residue atom and the other two angle types, and does not fall through to an unnamed result or an "Oops" message. Any fix belongs in the dihedral-reading code, which still needs a look.

The test should load the PDB, read the file with stderr captured, and assert a few things. The summary line reports 29 total constraints, acocount is 29, and stderr contains no "Oops". Every ACO[i].alt(1).angleName must be OMEGA, PHI or CHI1. For the first restraint, the name is OMEGA, atomNames[2] is "N+", the target is 180, the lower bound is 178 and the upper bound is -178. That last check confirms the bounds wrap across ±180 without being normalised away.